The program loads Qt Multimedia, with its many dependencies, and Qt Print Support at launch, even when the user never plays a sound or prints. That slows startup. Those libraries should load only when needed. The start sound still has to play promptly after the splash screen, and only when sounds are on and the start sound file is there.

Today the executable and our own libraries name Qt Multimedia and Qt Print Support as needed, so the loader maps them, and everything they pull in, before main runs. The plan is to move sound and printing into separate modules. Each module is found beside the GUI library and loaded on first use. A missing module means sound stays silent, and printing shows one message naming the missing file and prints nothing. Loading lazily on the first play, though, would delay the start sound. So the sound service gets a prepare() step that loads the player ahead while the splash screen stands. The print module is not loaded at all during startup.

Prepare should run only when a sound will actually play. The start sound must be in the program folder and the settings must leave sounds on. Otherwise we pay the load for nothing. The startup test should count prepare calls on the fake sound service across three starts. First, with no start sound file, the count stays 0. Second, once kSoundStart is copied in, it becomes 1. Third, with soundsoff set, the count stays at 1. Separate tests probably still need to check the copied-folder process maps and the readelf NEEDED entries.